Two kinds of bad instant messages still get routed. A message addressed to a screen name that is not a number, such as "abc", can end up with a connection that is open but not yet logged in. A channel 1 or channel 4 message whose declared text length runs past the end of the message is still passed on to the recipient. Neither should reach anyone.

The recipient's number is probably read as a decimal prefix of the screen name, so "abc" comes out as 0. A session that has connected but not logged in also carries UIN 0, so a lookup by number can hand the message to that anonymous connection. I want a lookup for numbers parsed from requests, where 0 names nobody, and routing should use it. Text location is also lax. LocateChannel1Text reads the fragment length at a fixed offset. LocateInnerText reads the little-endian length at bytes 6–7. When either length overruns the TLV, they only leave hasText unset, and ParseIcbm still returns true, so the message is relayed anyway. I'll walk the fragments with a reader and record an overrun, and ParseIcbm will then refuse the message. Channel 2 stays exempt because advanced messages from clients use another layout, and refusing them would break real traffic. Channel 1 relaying can then use the recorded text positions instead of fixed offsets.

The test should cover three cases. A message to "abc" must leave the anonymous session's queue empty. A channel 4 message with a text length of 200 must not be delivered. A channel 1 message whose 01 01 fragment claims 60 bytes must not be delivered either. After all three, the real recipient's queue must still be empty.